When drawing a background or element of a signature appearance throws, the painter's page is left unfinished, and PoDoFo's stream encoder for it stays open afterwards. The document can't be cleanly used or saved after the error. Failures in drawing should propagate without leaving that state behind.

In drawAppearance, a PdfPainter is set on the n2 XObject, and then drawBackground (if content.background is non-empty) and drawElement for each entry in content.elements run. FinishPage is only called after all of them succeed. If any of them throws (a bad image, a font problem, whatever), the exception leaves the scope with the page still open. From what I understand of PoDoFo, the painter keeps an open stream encoder on the object until FinishPage, and that encoder stays alive, so later work on the document is affected.

I'll wrap the drawing calls in a try block. The catch-all handler calls painter.FinishPage() and rethrows, so the caller still sees the original exception. I'm not relying on the painter's destructor, because it probably doesn't finish the page for me. I'm also not swallowing the error. One edge case: FinishPage could itself throw inside the handler, which would replace the original exception. I accept that. A test should make drawElement throw on a document and check that the document can still be written afterwards.